When a session script names no transition operators, the host currently offers none at all, so the transition picker has nothing to choose from. A session with no operators in its script should still come with a default set of transitions available.

Right now `session` hands only the script text to `parseScript`, so whatever the script leaves unsaid about operators ends up as an empty list. The transition picker then has nothing to show, and a plain session can't exercise transitions without spelling out operators first. The operators header now offers `defaultTransitions()`: a few ordinary transitions plus one add-on that the picker refuses. My plan is to put that list into a `HostConfig` up front and pass it as the starting setup to `parseScript(text, setup)`. That way the parser starts from these defaults, not from nothing.

I'm choosing to do this here rather than baking the defaults into `parseScript` or `HostConfig`. Benchmarks build their own hosts, and they shouldn't pick up the defaults or the refused add-on without asking. I still need to check how `parseScript` merges the setup. Does a script that names its own operators replace the defaults or add to them? My intent is to replace them. `script.config.trace = true` stays as it is, set after parsing.

A test should pin down three things. A session with no operators lists the defaults. The refused add-on is present in the directory but rejected by the picker. A script that names operators doesn't also pick up the defaults.